When the runoff model writes its state file and later reads it back for a warm start, the channels lose their delay state: where each delay segment ends and the compensation volumes. The discharge already delivered to the internal inflows and the reservoir levels are lost too, so these start as in a cold start. They should survive a save and restore. State files written before this should still load. When such a file holds none of these values, the model should log an informational note saying so instead of failing.

Today WriteStorageFile writes the state section header and the timestep, then each element's WriteState block, a trailing blank line, and closes the block. ReadStorageFile reads the header and then calls ReadState on every element, and nothing else. Whatever an element holds beyond its per-element state block is neither written nor read back. So channel delay segments, compensation volumes, delivered internal inflow discharge and reservoir levels are reset on a warm start. I put these carried values after all the element blocks rather than inside each element's own block. That keeps the existing block layout unchanged, so old files still parse element by element. The new data is just an optional tail.

On reading, I first check whether any element carries values at all. If none does, there is nothing to look for. Otherwise I skip blank lines. The old writer ends with a blank line, and another module's block starting with "[" may follow. If the file ends or a "[" line comes next, the file predates this. I log an INFO entry naming the file path and saying these values start as in a cold start, and return. If not, each element reads its own carried values in element order, matching the writer's order. The elements need new CarriesValues, WriteCarriedValues and ReadCarriedValues members, and the class header needs the new declaration. Tests should cover a write-read round trip that restores these values, an old-format file followed by another module's "[" block, and an old-format file at end of file.